Small private helpers in the skin drawing code duplicate what Windows or a sibling file already provides. This file has its own rectangle equality check, and the long-strip frame remap lives in two places. Both should go, so each rule has one home and the code stays easier to keep consistent.

In this file `SameBar` compares two `ScrollbarLook` values. For the `area` rectangle it calls a local `SameRect` that checks left, top, right and bottom one by one. The Win32 API already has `EqualRect`, and it does the same four-field comparison on `RECT` pointers. So I drop `SameRect` and pass `&a.area` and `&b.area` to `EqualRect`. `SameSize` stays, because it works on `SIZE` and there is no matching helper for that. I also re-wrap the boolean chain over three lines. Every other field comparison is kept exactly as it is, so `SameBar` should behave the same as before.

The same cleanup covers the check/radio frame remap. `CheckStateFrame` hard-codes 2→5 and 4→8 for 12-frame strips. The check-control file has an anonymous-namespace `LongStripFrame` with the table {0,1,5,4,8}. I move `LongStripFrame` out to namespace scope, declare it in the shared header, and have `CheckStateFrame` call it when `frames == 12`. The table keeps 3→4 as well, which the inline code never touched. For the states `CheckStateFrame` produces (frames 1, 2 and 4) the result should be unchanged, but a quick test over those states is worth adding. A test for `SameBar` should check that rectangles differing in a single edge still compare unequal.